The settings UI test carries its own scaffolding for building a throwaway guide. It writes the Zeltravia.ini settings file by hand and creates the tvbase.zlt database. It starts a Guide at a fixed time while keeping modal dialogs from blocking. It also has a private helper for finding named child widgets. Other UI tests need the same setup, and copying it into each one lets the copies drift apart. I want this test to use the shared test fixture for the UI tests. Its behaviour and checks must stay exactly as they are.

Right now SettingsUiTest keeps a QTemporaryDir as the guide folder, and StartAt does everything by hand. It opens Zeltravia.ini with QFile and writes the Setup and Alarm sections plus the caller's extra alarm lines. It calls AppCore::CreateTvFile for tvbase.zlt. It builds GuideOptions with the folder path (with a trailing slash) and the parsed time. It installs a modal answerer that returns the dialog's own result, constructs the Guide, starts it, then clears the answerer. The anonymous namespace also defines a Child<T> template that calls qFatal when a named widget is missing.

None of this is specific to settings. A shared fixture header, guide_fixture.h in zlt::ui::testing, is the place for it. I'll switch dir_ to the fixture's GuideFolder type. It still has to answer isValid(), because init checks it alongside xdg_, and filePath-style access may still be needed elsewhere in this test, so I should check that GuideFolder keeps those. StartAt turns into three calls. WriteFile writes the ini and is wrapped in QVERIFY, as the open was before. WriteDatabase creates the database. StartGuideUnattended(guide_, folder, when) starts the guide and is also under QVERIFY. The test's local Time helper stays, since other tests in the file probably still use it. I drop the local Child template and rely on a fixture version with the same name and behaviour. The rest of the file probably calls Child, so the shared signature has to match.

There are two things to keep straight. The fixture's starter must install the modal answerer and clear it again on failure too. Before, a failed QVERIFY on Start returned early and skipped SetModalAnswerer({}), leaking the answerer into later tests, so putting it in the fixture is a chance to make the cleanup reliable. The folder string also has to keep its trailing slash, because Guide used it that way before.

The fixture header and its implementation must exist and be linked into the test target. No new assertions are needed. The existing settings tests passing unchanged is what shows the refactor kept their behaviour.